The test that kills a Modelo 390 XML confirmation partway through covers several points for the 2014 return, but only one point for the 2011 return: the one where the copy has taken its name and the earlier copy is on its way back. Nothing checks the 2011 point where the stored file is whole in its temporary file and the agency copy's temporary file has not been started. The next opening should tell the user that the stored return and the agency file are as they were before that confirmation. It should leave the files in agreement, and the opening after it should say nothing.

Today the test ties "2011" to a single point. `ejercicio` returns 2011 only for `ReponiendoCopia2011`. Every 2011 case holds the stored file in use through `FicheroOcupado`, and without root that case is skipped. The post-kill checks on the copy run for any 2011 case: the copy must contain "555" and its temporary file must hold the earlier copy. The child program opens `Ventana2011` only when the point is `ReponiendoCopia2011`. All of this assumes there is only one way a 2011 confirmation can be cut short.

The gap is the moment between the two temporary files. The stored return's new file is fully written to its temporary file. The copy for the Tax Agency has not begun. Nothing has taken its name yet, so the stored return and the agency copy are still those of before. The next opening should notice the leftover and clear it. Its notice should be built from `sinGuardar` and say that "la declaración guardada y el fichero para la Agencia Tributaria" "siguen como estaban antes de esa confirmación." No copy temporary files should remain. The test has to pin that down for the 2011 layout, whose confirmation and review take their own path.

I add a point, `EntreTemporales2011`, to the `Punto` enum and widen `ejercicio` so that it returns 2011 for it as well. In the child's kill hook it shares the branch with `AntesDelCommit`, raising SIGKILL once a temporary path under the stored file comes through. The copy's turn never arrives, so that hook is enough. In the child, I choose the 2011 window by asking `ejercicio(punto)` for 2011 rather than comparing against one enum value. That way any later 2011 point gets the right program without touching that line again.

I considered keeping the `es2011` flag for the busy-file setup. That is the wrong condition. Holding the stored file in use only matters when the stored file fails to take its name after the copy already has. At the new point the program dies before any rename, so mounting over the file would add nothing. Worse, it would make the case skip on machines without root for no reason. So I introduce `reponiendo` for `ReponiendoCopia2011`. It governs the `FicheroOcupado`, the skip, and the block that expects "555" in the copy and the earlier copy in its temporary file. Applying those expectations to the new case would be wrong: its copy is still the stored return's.

The new table entry uses the notice text above and expects zero leftover copy temporary files. The two flags are set as the expected state requires; the second is false where the other cases have true. I should also reread the header comment at the top, which lists the points exercised. It should mention that between the 2011 return's two temporary files the copy is still the stored return's and stays.

The test should fix several things. The 2011 case runs without root at this point. The first reopening after the kill gives the "siguen como estaban" notice for both files. The stored file, the agency copy and the stored return agree afterwards. The opening after that is silent. The review code of the older layouts may still need a look to confirm that a leftover temporary file, with nothing renamed, reaches this branch rather than being taken for a finished confirmation.